An inspection whose building floor count is typed beyond the allowed range (for example 30) can be saved, but reopening that file fails with an error that the floor count is out of range. Such files should open again with the floor count exactly as typed, so no work is lost. Only floor values that are not whole numbers should make a file unreadable.

Today the file reader checks `floors-value` against the rules' range and rejects it with "число этажей 99 вне пределов 1–25". That treats a design-rule limit as a format error. The building step keeps `floors` as both the typed text and a number, so the wizard can probably hold 30 and report it as a rule violation. The file still round-trips through save, then breaks on load. The fix belongs in the reader. It should only require a whole number and leave the 1–25 judgement to the rule validation that runs on the open inspection. Clamping the value or dropping it on load would silently change what the user entered.

For tests, I add a round-trip case, "FloorsAsTypedBeyondTheRules", that sets the step to `WizardStep::Building` and floors to {"30", 30}. This pins down that both the text and the value survive a save and reload. The bad-file case turns into "HalfAFloor" with 2.5, expecting "число этажей 2.5 не целое число". The user-facing message test elsewhere gets the same change, with the full "Не удалось открыть проверку «плохая.naporis»: …" text. I still need to check how the reader handles zero or negative floors.